When a generation request is answered from the reply cache, the result comes back voiced the way it was the first time, even if the new job asks for a different voicing, such as a shifted octave. A cache hit should be voiced for the job that is asking now. Otherwise changing voicing settings silently has no effect until the cache is cleared or bypassed.

The cache in the generation controller currently seems to store the finished take, the already-voiced sequence, keyed on request fields that probably don't cover `job.voicing`. An equal request with a different `octaveShift` then hits the cache and gets the old notes back. That is the bug. I could add the voicing to the cache key, but that would send a fresh fetch for what is the same model reply, which wastes a request and can return a different answer. The better fix is to cache the raw reply text and run parsing and voicing again on every hit with the current job's settings. Only the reply is costly, and voicing is cheap and deterministic.

The test has to pin two things down. After the first run, changing `octaveShift` to 1 must still leave `fetches` at 1. The first step's notes must also each sit exactly 12 semitones higher, with the same count. I check that the note list isn't empty so the loop can't pass vacuously. The cache-off path should keep asking every time, and the existing equal-request test should still hold.